The save-responsiveness check reports only the worst interface stall it sees while auto-saving as jpg, png and gif. It gives no baseline, so nobody can tell how much of that stall comes from saving and how much the machine causes anyway. It should also report the idle gap for comparison.

In saveAll, the code writes a 24-bit still picture to a temporary BMP and works out the AutoSave folder. It then loops over jpg, png and gif, sets the Ext setting for each, and tracks worstStall. That number mixes the save cost with whatever scheduling jitter the event loop and machine add on their own, so on a busy or slow runner it can look bad for reasons that have nothing to do with saving.

Before the save loop, I'll run the same style of pulse with nothing saving. A QTimer at 5 ms intervals records the longest gap between ticks, measured with the same milliseconds(QElapsedTimer) helper. A single-shot timer quits a local QEventLoop after 3000 ms. The result goes to stderr as "idle: longest interface gap". I keep it as reporting only, not an assertion, because the idle figure varies by machine. Anyone reading the output can then compare the idle number with the worst stall.